On a dark menu, an unticked check box on a checkable item is almost invisible. Fusion outlines it in a shade of the menu itself, about 1.04:1 contrast. Menu check boxes should be as readable as the ones in our dialogs, so users can see which options are off.

The application style is a QProxyStyle that currently overrides only drawComplexControl, to make scroll bar thumbs visible. Menu indicators fall through to Fusion, which outlines an unticked box in a near-menu shade. Controls already have a fix for this: useReadableIndicators installs a style whose drawIndicator paints an outline 60% of the way from window to text, and the mark in the text colour. That helper is private to the style in controls. I'll move it out as drawReadableIndicator(radio, option, painter), declare it in controls.h, and reuse it rather than writing a second drawing.

In ScrollerStyle I'll override drawPrimitive. Only PE_IndicatorCheckBox with a non-null option and painter, and a widget that casts to QMenu, goes to the readable drawing. Everything else passes to QProxyStyle. The menu style elsewhere is built on a plain copy of the application style, so it needs the same override. A test should check that an unticked menu check box's outline contrasts with a dark menu background.